When a query mixes "*" or "t.*" with other select-list items, for example SELECT COUNT(x), t.* FROM t, the describe step gives every computed column the VARCHAR2(2000) fallback instead of its real type. This happens because the select-list items no longer line up one-to-one with the result columns. Describe should work out the types of such columns just as it does when there is no star. Oracle-style string concatenation also needs a sensible described type once it is evaluated with Oracle's NULL rules.

In describeColumns, columns that map back to a table column take their type and nullability from the table's declared metadata. Every other column goes through expressionType, which works on the matching entry of rewrite_.selectItems. The link between column and item depends on haveItems, which is true only when selectItems.size() equals sqlite3_column_count. A star item is a single entry in selectItems but expands to several result columns. So any query with "*" or "t.*" next to other items makes the counts differ, and every expression column then falls back to varchar2Type(2000). Numbers and dates get described as strings for no reason.

I want to map each result column to its select item, with the star covering whatever columns the other items leave over. I count the star items, meaning items whose last non-blank token is "*" and which are either that token alone or have a "." just before it. Multiplication like "a * b" and COUNT(*) don't match that test, because their last token is an operand or a closing parenthesis. If there is at most one star and the non-star items don't outnumber the columns, the single star accounts for n minus the non-star count. I build an itemOf vector in which each star column holds nullptr and each other column points at its item. haveItems then becomes "itemOf has exactly n entries", and a nullptr entry still gets varchar2Type(2000).

With two or more stars, for example SELECT a.*, b.* FROM a, b, I can't split the leftover columns between them without looking up each table's column count. I keep the old fallback for that case rather than guess wrongly. Star columns that come from real tables should mostly be typed through the table-column branch anyway. Only computed columns reached through a star, such as those from a subquery or view, end up on the default. If there are more non-star items than columns, I also fall back. When there is no star, the new mapping matches the old index-based pairing exactly.

Concatenation is the second piece. Another part of the change adds a SQL function, registered probably as ORA_CONCAT, that applies Oracle's "||" rules: NULL operands count as empty, and a result that is empty or made only of NULLs comes back as NULL. The rewriter probably turns "||" into calls to it, and I still need to check that. expressionType has to recognise the name, or the column would be described as unknown. I return varchar2Type(2000), the same width the other string fallbacks here use. Adding up the argument widths is possible, but any unknown argument would bring it back to 2000, so it isn't worth the extra code yet.

The rest of the file gets reformatted to a wider formatter style, as the other files are: a one-line constructor split out, the long function-name list re-aligned, case labels one per line, and reflowed errorFromSqlite calls. None of that changes behaviour.

Tests should check that SELECT expr, t.* FROM t describes expr with its computed type (NUMBER for COUNT or SUM, for example) while t's columns keep their declared types. The same should hold with the star first and with a bare "*". A query with two star items should fall back without crashing. A concatenation column should be described as VARCHAR2 of width 2000. At run time, NULL || 'x' should return 'x', and concatenating only NULLs or empty strings should give NULL.